The grid size check only limits the number of nodes. Every node also carries one coordinate per data dimension, though, so a grid whose node count is under the limit can still need more stored coordinates than a grid is meant to hold once the data has many columns. Such a configuration is accepted now, and it fails or misbehaves later instead of being refused up front. The check should also account for the data dimension and reject oversized grids with a clear message that names the sizes, the node count and the dimension. Other places that build grids should be able to apply the same limits.

Right now checkGridSizes looks up the size rule for the grid type and first rejects sizes below the rule's minimums. It then computes the node count: size1 times size2 plus the poles for two-dimensional types, or just size1. It fails if that count is above kMaxGridNodes, a constant private to this file's anonymous namespace and set to 10000000. The dimension of the data never enters the check. A grid with few enough nodes but many coordinates per node passes, even though the builders store and scan nodes × dimension values, and their counts are meant to stay inside 32-bit integers.

I'll pull the capacity test out into checkGridCapacity, which takes a description, a node count and a dimension. It keeps the node check first, with the same wording as today, and then fails if nodes × dimension exceeds a second limit, kMaxGridValues. A dimension of 0 or 1 counts as 1. The product is formed in long long, so it cannot wrap. I'm making this a separate function rather than widening checkGridSizes because other code that ends up with a node count, such as a grid built some other way, should apply the same limits without going through the size rules. For that reason both constants move out of this file, probably into the header next to the declaration, where callers can see them. checkGridSizes gains a dimension parameter, builds the "grid.size1 … and grid.size2 …" text as before, and hands it over. Every caller of checkGridSizes has to be updated to pass the dimension, and I still need to find them. Unknown types still return success, and the too-small check is untouched.

Tests should cover these cases. A node count just over kMaxGridNodes still fails with the node message. A count within the node limit fails with the coordinates message once the dimension pushes the product over kMaxGridValues. Counts exactly at either limit pass, because both comparisons are strict.